Tests that click the same grid cell twice in a row with the ClickCell helper are flaky: the second click can be read as a double click because it lands at the same spot, which changes what the grid does. Consecutive helper clicks should always be taken as separate single clicks.

Right now ClickCell scrolls the cell into view and calls QTest::mouseClick at the exact center of its visual rect. Two quick calls on one cell therefore hit the same pixel within the double-click interval, and the widget can take the pair as a double click. I could add a wait longer than the double-click interval, but that slows every test and depends on platform settings. Instead I move each click 8 pixels off center, alternating left and right with a static sign, so consecutive clicks are 16 pixels apart. That should exceed the distance within which a double click is recognized. The offset stays inside any cell wider than 16 pixels, which I expect grid cells to be.

A side effect is that a single click on the already-current cell may now open its editor only after a delay rather than at once. Callers that check cellEditor() right after clicking, such as editMemory and enter, should switch from QVERIFY to QTRY_VERIFY. Tests should confirm that clicking one cell twice opens an editor and never triggers double-click handling.